With the sex filter on, the girls' list for common surnames such as 佐藤 or 山田 can lead with plain boys' names like 洋輔 or 隆, and the boys' list with girls' names. There are two reasons. ENAMDICT often leaves a reading's sex unstated (ようすけ), so the filter keeps it. And the people count still includes every person with the writing, even those whose reading the filter hides (the many men named 隆 read たかし). A single-sex list should not open with the other sex's classic names, and its people figure and people order should count only the persons of the readings it shows.

Today a reading passes a sex filter if its tag has the wanted sex, or if it is untagged and the writing has no reading tagged with the other sex. That last rule is what the test helper bySex mirrors with r.sex. So 洋輔 read ようすけ, which ENAMDICT leaves unstated, shows up in a girls' list. There is also 隆, which carries a rarely used たか tagged f. Under --sex f that reading passes, and the writing keeps the full people count of every 隆, men reading たかし included. Because that count is large, 隆 rises to the top of both the score order (people is a tiebreak there) and the people order.

I plan to fix both causes. I don't want to retag readings, because the user-visible sex of a reading should stay what the dictionary says. So each reading gets a second value, counted. It equals the tag, except that for an unstated reading whose ending clearly tells the sex, it is the inferred sex: すけ and ろう for boys, りこ and なこ for girls. The generator derives this from ENAMDICT's tagged names, and the filter uses counted while the displayed sex stays untouched. Endings that both sexes share must infer nothing. The test should therefore walk every reading and check, for endings like ひかる, まこと, あおい, かおる, じゅん and りょう, that counted equals sex. It should also pin the two concrete cases: 洋輔 ようすけ stays unstated and is counted male, and 永湖 えいこ stays unstated and is counted female.

For people, under a sex filter the figure has to be the persons whose given-name reading is one the list shows and that is not tagged with the other sex. That needs a per-writing table by sex. Those numbers no longer follow the data order, so the counting sort on people runs would misplace some candidates. The library will move the few that differ into place afterwards. My first thought was to re-sort the whole list, but that would cost the speed of the counting sort, and a benchmark on a full girls' list should show what the fix-up costs.

This changes the test expectations. Under a sex filter, ties in the people order are no longer in position order. The whole-list ordering test will now check the key (people, score, familiarity) and break exact ties by the given string. It runs once with everything() and once with a girls' filter. I'll also add 佐藤 under the girls' filter to the score-order grading loop, and only assert the full candidate count when the filter is kAny. The "誠 is the most borne" check moves to a default filter in people order.

In FiltersKeepExactlyWhatTheySay, the expected set still comes from filtering the unfiltered ranking. Its order can differ when people is counted by sex, so for a sex filter I'll compare sorted positions, and look up the expected shown readings by position rather than by rank. The top-7 check then has to take its prefix from the list actually returned, not from the expected order. The bySex helper switches to counted for both the other-sex test and the keep test.

Finally, a new test should state the user-facing promise directly. For 佐藤, 山田, 鈴木 and 高橋, in both the score and the people orders, the top 20 of a girls' list must contain none of a set of classic boys' names (洋輔, 耕輔, 誠, 隆, 健, 宏 and so on). Likewise, the boys' list must contain none of 洋子, 和子, 真理子, 真由美 and the like.